Moving backward through a part can go wrong. When stepping back into the previous surah, it lands on whatever chunk was last reached by a forward move, or on chunk 0 if there is none. That is often not the chunk just before the current one. Backward moves can also go past the part's first chunk into verses that belong to other parts. Backward navigation should land on the chunk that actually comes just before, and should never leave the part.

Today backward() works out the previous surah's position from m_lastChunk. That is a recorded "last chunk reached by a forward move", clamped to 0 with qMax and defaulting to 0 when it is missing. That value is history, not structure. If the reader never went forward through the surah, or went forward further in another reading, the move lands somewhere arbitrary. A reading only ever enters a surah from the last chunk of the surah before it, so the right target is that surah's final chunk. I'll replace the LastChunk callback with a ChunkCount from the store and go to chunks - 1. If the count is below 1, the move is refused. SetLastChunk stays, because stored files still use it, but nothing reads it back to decide where a move lands.

Separately, open() doesn't remember where the part began. A part can start mid-surah, so stepping back can land on another part's chunk. I'll store m_start in open() and refuse any previous position that comes before it in surah-then-chunk order. Callers that build PartMoves need to pass the chunk-count function instead of the old last-chunk one. Tests should cover three things. Crossing back into a surah lands on its last chunk whatever forward history there is. A zero count refuses the move. A part starting at a nonzero chunk refuses going back past it, within a surah and across surahs.